When the scheduler sends a job to an attached executor again while an earlier attempt of that job is still running, the executor's bookkeeping breaks down. The first attempt to finish erases everything about the job, including its lease, so the still-running attempt's later frames go out without the lease the pool uses to refuse stale work. There is also a race: if the scheduler re-sends the job as soon as it reads the outcome, the new attempt's lease and step snapshot can be wiped. Each dispatch needs accounting that survives overlapping attempts.

Today `take_job` records the job with `insert_or_assign` and bumps `in_flight_` only when the entry is new. A job sent again while an earlier attempt still runs therefore just overwrites the entry, and nothing records that two attempts are out. In `send_result`, a missing entry means the outcome is dropped as an older attempt's. Otherwise the outcome is framed through `send_job_frame`, which looks the lease up, and only then does `forget_job` erase the disabled-middleware list, the snapshot, the lease and the entry, and decrement the count.

That order causes two problems. First, whichever overlapping attempt reports first calls `forget_job`, which removes the lease and the entry. The attempt still running is then sending task logs and similar frames with no lease attached, so the pool has nothing to refuse them by. Its eventual outcome is dropped only because the entry is gone. Second, forgetting after the write is a race. The scheduler can read the outcome, send the job again, and `take_job` can set a fresh lease and snapshot before this thread's `forget_job` runs and erases them.

My fix is to count dispatches on the entry. `InFlight` gets an `attempts` count and a `reported` flag. In `take_job`, a new entry or a `reported` one counts into `in_flight_`. An entry that is unreported and still live keeps `in_flight_` unchanged and raises `attempts` by one. In `send_result`, all decisions happen under `in_flight_mutex_`. If the entry is live and this is its only attempt, it is the last one and gets forgotten fully. If more than one attempt is out, this report counts the job out of `in_flight_`, decrements `attempts` and marks `reported`, but the entry and lease stay. A report that arrives when the entry is already `reported` is superseded and dropped. It decrements `attempts`, and when it is the final attempt it erases the entry and removes the lease. A missing entry is dropped as before. `forget_job` must not subtract again for a `reported` entry.

To close the race, I capture the lease and the `attempt` data before anything is forgotten, then forget, then write. That needs a variant of `send_job_frame` that takes the lease as a value, `send_leased_frame`. `send_job_frame` becomes a thin wrapper over it, so its other callers keep the same behaviour. When more attempts remain, I can't call `forget_job`, because that would drop the lease the pool needs. So I split out `forget_job_facts`, which clears only the middleware list and snapshot. The fallback failure frame, sent when nothing could be written, uses the captured lease and attempt data. Re-reading the map at that point could pick up a new dispatch's values. `decline_job` keeps calling `forget_job`.

Edge cases to get right: a job sent again after one attempt has reported but before the other has. `take_job` sees `reported`, so it replaces the entry and counts it in again with `attempts` back at 1. The lingering older attempt then reports into a live entry and is treated as the current one, which seems unavoidable with this information. I should also check that clearing the snapshot while another attempt still runs is acceptable for that attempt's step reads.

A test should pin down several things. Dispatch the same job twice and check `in_flight_` stays at one. The first outcome goes out with the current lease and `in_flight_` drops to zero while the lease remains. The second outcome is dropped and then the lease is removed. A re-dispatch racing with `send_result` keeps its new lease and snapshot. A failed write still yields a failure frame carrying the captured lease and retry counts.